Computing the actions summary key always sorts the pending requests by ID, even though the pending list usually already arrives in ID order. That is wasted work on a path that runs often. The key should come out exactly the same, but an already-ordered list should skip the sort cost.

ActionsSummaryKey gathers pointers to every ActionRequest in the pending list and then runs std::stable_sort on them by id. Stability matters here: when several records share an ID, the loop skips each record whose successor has the same id, so only the last one in list order is kept, which matches what a merge keeps. In the usual case the list is already in ID order, so the stable sort does O(n log n) work, and may allocate a buffer, only to leave the order unchanged.

I plan to pull the comparator out into a local lambda, check with std::is_sorted first, and sort only when that check fails. is_sorted uses the same strict less-than, so equal IDs count as ordered and their relative order is kept, the same as a stable sort would keep it. An unordered list still takes the old path. A test should check that a sorted list and a shuffled list with duplicate IDs give the same key, and that in each case the last record for an ID is the one used.